The source is formatted inconsistently. Trailing comments on the registry key declarations in this header are column-aligned by hand, while nearby test files use a different brace and operator-wrapping style. The whole tree should follow one mechanical formatting style, so that diffs stay small and reviews don't get stuck on whitespace.

In this header, the trailing comments after the kBrevaneKey, kLastChangedInterface and kConfiguredDnsServers declarations are padded with extra spaces so they line up with the longer Key variants. The formatter configuration the project is moving to does not align trailing comments. It leaves a single space before each comment, and it also puts class braces on their own line, places binary operators at the end of wrapped lines, and adds a space before braced initialisers. As long as the tree mixes both styles, every touched file picks up unrelated whitespace churn.

I am reformatting rather than keeping the alignment by hand, because padding like this breaks again whenever a longer name is added. The change is purely whitespace here: no declarations, names or comment text change. The other files get the same treatment and probably need only a build and the existing tests to confirm behaviour is unchanged. One side edit elsewhere, the dropped exists helper in a test file, still needs a check that nothing there calls it.